The defaults and allowed ranges for the processing controls are written out separately in several places. The main window, the command-line tool, the engine's parameter struct and the settings reader each have their own copy. They already disagree: the window opens with fuzziness 35 and sample point 5, 5, while a default-built parameter struct starts at fuzziness 0, sample 1, 1 and black. I want a single definition of these values. The window, the CLI and the engine should then always agree, and a change to a default or a range should need one edit.

Today the window builds its controls from literals. The fuzziness spin box is given 0 to 255 with 35 selected, and both sample-point boxes get 1 to 10000 with 5. The colour swatch is set to rgb(255, 0, 0). The threshold combo is filled from a hand-written list "0.1" to "1.0", and index 7 is selected, which is "0.8". The CLI keeps its own threshold array and hard-codes the same numbers into its usage text. The engine clamps replaced sample points with its own min and max constants. Because each copy is independent, they drift, and TransparencyParams already has different defaults from what the window shows.

The fix is to move the ranges, defaults, threshold levels, default display colour and colour-mode values into one shared engine header. Every consumer then reads from it. In this file I add an overload of spinEdit that takes an IntParameter and passes its minimum, maximum and defaultValue to the existing function. I keep the three-integer version because other spin boxes may still use it, which needs a look. Folding the range into the parameter type also lets the engine call field.clamp, instead of repeating min and max at each use.

The threshold combo is built by looping over kThresholdLevels. Each entry is a std::string_view, so I convert it with QString::fromLatin1 and pass the data pointer together with the explicit size. That way I never rely on a terminating null. The levels are plain ASCII digits, so Latin-1 is enough. The selected index comes from kDefaultThresholdIndex, cast to int for setCurrentIndex. The shared table has to keep the same order, so that this index still lands on "0.8".

Other files move over too. TransparencyParams takes its defaults from the shared parameters, and the engine compares against kPaintInDisplayColor rather than 0. WindowSettings drops its "255" string and uses kDefaultDisplayColor. Its existing test still expects Color{255}, so the shared colour must keep that value. The CLI drops its private threshold array and validates with the shared ranges.

Tests should check a few things. A default-built TransparencyParams should equal what a fresh window shows. The window's fuzziness and sample boxes should report the shared minimum, maximum and default. The threshold combo should list exactly the shared levels, with the default one selected. The CLI should reject values just outside each shared range.